The JSON API can only be reached with HTTP Basic credentials on every call. That suits scripts but not a browser page served by the label service itself. The service should serve its own web page. A user should be able to sign in from that page once and then use the same /api/v1 calls through a session cookie. They should also be able to check who is signed in and sign out. HTTP Basic callers and XML-RPC must keep working unchanged, with the same users and limits.

Today `api_answer` trims the query and handles the OpenAPI description. Anything outside /api/v1 gets a 404 pointing to the API and /RPC2. Every other call must carry an Authorization header that `basic_credentials` parses and `users_.allowed` accepts; otherwise it is refused, and logged when the header is not empty. The user and password then go into an XML-RPC credentials struct, and `dispatch` checks them again. A browser page would have to keep the password and resend it with every request. What is wanted is a cookie session instead.

I plan to keep the page and session logic in separate web-page and login units. The page lookup goes first in `api_answer`, before the 404 for non-API paths, so the page can be served. /api/v1/session is handled apart from the credential check, because signing in cannot need credentials. The session check only applies when the Authorization header is empty. A present but wrong Basic header still goes down the old refusal path, so script behaviour does not change.

The catch is that the session carries no password, and `dispatch` re-checks `allowed(user, password)`. Rather than store passwords, I'll have `call_context` record `signed_in_as(user)` when the call came by session. `dispatch` then skips the password check only when the credential user matches that name. The password stays empty in that case. The OpenAPI text also needs the cookie scheme and the session paths.

Tests should pin down several things:
- Basic still works, and bad Basic is still refused.
- A call with no Authorization and no session is refused.
- After sign-in, the cookie alone reaches label calls.
- A non-GET call by session without the X-Requested-With header gets 403.
- After sign-out the same cookie is refused.